Seeking through the platform layer takes a bare integer origin, where 0 means start, 1 means current and 2 means end. Call sites read as magic numbers, and any other value silently falls back to seeking from the start. Origin should be a named, type-checked choice.

Today seekStream and seekFile in this POSIX implementation take an int origin, and toWhence maps 1 to SEEK_CUR, 2 to SEEK_END and everything else to SEEK_SET. The only documentation is a header comment. So a call like seekFile(handle, 0, 2, size) says nothing on its own, and a typo such as 3 compiles and quietly seeks from the start. I want a scoped enum in the header, SeekOrigin with start, current and end, and both the POSIX and Windows implementations taking it. A scoped enum rather than an unscoped one or named int constants means a bare int no longer converts, so the compiler finds every caller that was left behind.

The mappings stay the same: current goes to SEEK_CUR, end to SEEK_END, and anything else to SEEK_SET. In the Windows file the same change applies to toOrigin, seekStream and seekFile. Callers need updating too: BasicFile's seek helpers, the DataLog code (including WorkFile::seek, which passes the origin through), and the test helpers. Tests should check that each origin lands at the expected position, especially end with a negative offset and current with zero.